The blit-format one-to-one copy test builds random placement ranges for the destination before checking whether the random source rectangle fits at all. When the rectangle is larger than the destination, those ranges are invalid. The test should skip such rounds without ever forming a bad range.

In OneToOneCopiesMatchTheReferenceWithAndWithoutKeys, each round picks a random source rectangle sr. It then builds two std::uniform_int_distribution<LONG> objects, px and py, with upper bounds of dst.view.Width minus the rectangle's width and dst.view.Height minus its height. Only after that does it check whether the rectangle is wider or taller than the destination and continue. When the rectangle is too big, one bound goes negative, below the lower bound of 0. A distribution with a greater than b breaks the standard's precondition. That is undefined behaviour even if it is never sampled, and a debug standard library may assert. So the skip comes too late to protect anything.

The fix is to do the size check first, straight after RandomRect, so px and py are only built when both bounds are at least 0. I keep the same comparison and simply move it. Clamping the bounds instead would quietly change which cases get tested. A rectangle exactly the size of the destination still gives bounds of 0 and stays valid. The keys, the reference comparison and the rest of the loop stay as they are.